The free-space command on a drive's context menu is never exercised end to end on a real drive. Nothing checks that it asks before it starts, that the question names the drive and the method and warns that programs may see a full disk, or that once allowed it fills the free space, overwrites it, gives it all back and ends with a message box saying so. Files already on the drive must stay as they were. This needs a test that runs on a small drive of its own, so that it never fills the host's disk.

The invoke tests already cover wiping selected items: the confirmation comes up, a declined question leaves everything in place, and SetAsk toggles whether the question is shown. None of them selects a drive root, and the free-space command has no test through the shell extension. The job's own tests run it against the in-memory file system. A test through the menu has to write to a real volume, and filling the test machine's disk is not acceptable.

So I give the test a drive of its own. The support library is gaining ScratchDrive, which mounts a small tmpfs and links a Wine drive letter to it. Ready() is only true once the drive reports exactly the requested size, and when the host cannot mount one, Why() says why. I create W: with 8 MiB and skip with that reason when it is not ready. The CLI test uses V:, so W: avoids a clash if the two ever run side by side. I put one file, kept.txt, on the drive first.

Selecting the root goes through Initialize with a ShellDataObject for "W:\\", followed by QueryContextMenu. The test expects that call to return 8. I invoke offset 1, which the test treats as the drive's free-space entry. I wrap the selection in a lambda because both runs need it. In the first run SetAsk is true, and a watcher thread waits for the question with WaitForQuestion, reads IDC_CONFIRM_TEXT and clicks Cancel. The text has to start with "Overwrite the free space of W:\\ with Random Data (2 passes)?" and contain "programs may see a full disk". Checking the prefix with rfind(..., 0) pins the wording without tying the test to the rest of the warning.

The second run has SetAsk false, so the job starts directly and ends with a standard message box. I need a helper to find that box and close it. It polls FindOwnWindow for class "#32770" every 10 ms, up to 3000 tries. Matching on the title would not work, because the title is the application's name, which here is the test executable. Instead the filter requires a visible window that has the static text control 0xFFFF and lacks IDC_CONFIRM_DONT_ASK. That last condition keeps the confirmation dialog from being taken for the report. The helper reads the text, posts IDOK and returns an empty string when no box comes. That way a missing box fails the assertions instead of hanging the test.

After the run, the report must start with "The free space of W:\\ was overwritten:" and mention "2 passes (Random Data (2 passes))". kept.txt must still read "kept". A FindFirstFileA listing of W: must hold only kept.txt, which shows that the fill files were all removed. Listing the directory is stricter than comparing free space alone, though the CLI test does the free-space comparison too. I hold the find handle in UniqueFindHandle, and the test now includes framework/Handles.h and support/WinTestSupport.h.

Some edge cases remain. Wine may report that the host shell ended before it actually ran. ScratchDrive's wait on the reported size covers that, so the job never lands on whatever disk the link would otherwise point to. The declined first run only pins down the question text. That a decline leaves the drive untouched is already covered for items by the earlier test, and the final listing here would catch stray files anyway.